On an overloaded machine, where every processor is already taken, the row team runs a job on several times the threads it was asked for. Its threads also sleep as soon as they wait instead of spinning briefly first. Under short scheduler time slices this behaves worse than simply keeping the team at its normal size and waiting the usual way. I want an overloaded machine to get the same team size and waiting as an idle one, still limited by the probe and by background work. That keeps the thread count predictable, and a job asked for one thread must still run on the caller.

Today threadsForLoad refreshes the probe result at most once per kProbeInterval. When the probe reports zero free processors it sets overloaded_. In that case it returns the asked threads times kOverloadedWidth, capped at kMaxThreads, and returns before the background-work limit is ever applied. start() then has to start the wider team with a second workers_.ensure and clamp the count again to the number of chunks, since the widened count could exceed it. It also marks the job with spinWaits = !overloaded_, so that workers_.post tells the threads to sleep immediately rather than spin. The header comment explains this two-part tactic and says both parts were needed together.

The problem is that the sleep-at-once half works against the machine it is meant for. A thread still awake when the next loop arrives takes its chunks at once. A sleeping thread must first be woken and then scheduled, and on a busy machine that wait is long. The header comment I am writing records the measurements with short time slices. Without the spin, an overloaded sub-step took about a third longer. Spins of milliseconds were slower again, so the existing bounded spin is the right wait. Once the threads spin, the widening has little left to justify it, and it makes the team's size depend on the load in a surprising direction. The team already gets a fair share that grows with its thread count, so I am removing both halves and letting the overloaded case fall through to the normal path.

I will restructure threadsForLoad so the background limit comes first and always applies. Next, if there is no probe, it returns the count as it stands. Otherwise it refreshes the probe on the same interval and returns the smaller of the count and probedLimit_ when that is positive, and the unchanged count when it is zero. One behaviour does change: an overloaded machine now also leaves a processor for each background thread, where before the early return skipped that. Since threadsForLoad can only narrow, start() needs no second ensure and no re-clamp to chunkThreads. The count is already at most the chunk count from the first min, so that local can fold into the expression. Dropping overloaded_, kOverloadedWidth, job.spinWaits and the extra post argument means the job struct and the workers' post signature elsewhere need updating too; that still needs a look. The header comment paragraphs on Size and Busy machines must stop promising widening.

Edge cases are simple now. A job asked for one thread still runs whole on the caller, because threads <= 1 is checked before threadsForLoad is called and nothing can raise the count afterwards. A probe returning zero no longer changes the count at all; it only fails the probedLimit_ > 0 test. Because ensure is called with the asked size before narrowing, a later wider job still starts no thread.

For tests, the overloaded team built with noneFree should use more than two threads on a 6-thread job and have exactly 5 workers, not 6 × kOverloadedWidth − 1. The separate one-thread check for the overloaded team goes away, since no widening path is left to guard against. The back-to-back test no longer needs an overloaded variant with sleep-at-once waits; a plain team running 2000 jobs and checking the sums is enough.